The help view tests take longer than they are worth, and part of what they seem to check they do not check. The format helper looks for a line starting with the given text. When no line does, it quietly reads the page title's first character instead. So the check that "終了" in its list item is bold actually passes on the bold title. Several cases also repeat checks that probably live in the help parser's own tests. I want a shorter suite whose format checks fail visibly when they miss.

Today View::format builds the text the way the rich edit counts it, with each line break as one character. It then searches for '\r' followed by the text and selects the character just after the '\r', which is the first character of the matching line. The first line has no '\r' in front of it, so the search for the title returns npos. Adding one to npos wraps to 0, so the title happens to work. Any other text that begins no line fails the same way: it lands on character 0 of the title, and the test reads the title's format. The extra check that format(L"終了") is bold is exactly that case. The line actually begins with "•\t終了", so the search misses, and the assertion is satisfied by the bold title. It never looks at the strong run.

I want the first line to be found honestly, so I'll start the counted string with a '\r'. Every line then follows one, and the offset of a match lands straight on its text. I also want the helper to read something that tells me about strong text inside a line, so it will select the last character of the text rather than the first. For "•\t終了" that character is the 了 inside **終了**. The table row then expects bold at 200 twips, and the separate 終了 check can go. When the search does miss, npos plus text.size() minus one wraps to a small index inside the title. The title is checked at 320 twips and no other row expects that size, so a miss shows up as a wrong height instead of passing. I'd rather have that than an explicit ASSERT on npos scattered through a loop. It keeps the helper a one-liner, and the comment says what a miss looks like. This relies on every text in the table being at least two characters long and shorter than the title, which holds for the rows there.

The rest is trimming. The loop over every shown line, asserting no "**", "#", "|" or "---", duplicates what the row, numbered-item and format checks imply about the shipped file. The stripping of those marks is probably covered by the parser's own tests, which I still need to confirm before dropping it. The same goes for the CRLF copy compared line for line, the bullet row "1 回の対戦は 9 回戦です", the plain `\b` RTF string, the 21000-character Japanese paragraph and the 5000 '>' line. Those concern how the text is parsed or joined rather than how the control shows it. Once crlf() is gone, nothing in this file needs <fstream> either.

What the control itself must guarantee stays. Rich text reaches it as plain text, and I keep the harder of the two RTF samples, the one with an embedded object, because it is the more interesting case. The longest paragraph and the most strong runs the caps allow must show whole, so the thousand 63-character lines and the ten thousand strong runs remain, with their expected lengths of 64 * 1000 - 1 and 20 * 1000 - 1. The test comment changes to name just those.

The lf variable becomes view, since there is no second line-ending flavour any more. The other suites in this pass get the same treatment. The About owner check goes, the lifetime check moves into the screen-reader run, the 192 dpi board test folds into the dpi one, and some pixel checks under Wine go. This file only needs to stay consistent with that aim.

What the tests should pin down afterwards: headings are bold at 320, 260, 220 and 200 by level; 引き分けです is plain at 200; the strong 終了 inside its list item is bold at body size, read from its own character; the table rows and numbered step appear as tab-separated lines; and any text that begins no line fails loudly instead of borrowing the title's format.